The family report navigates FamTbl and ChildTbl itself: it seeks indexes, walks rows and reads family fields by hand. Other reports answer the same questions, such as a person's families, a family's children and a child's parent family, in their own ways. These lookups should come from one shared, tested place so every report agrees on them, including the marriage order of a person's families.

Right now FamReport keeps field ids for MRIN, Husb, Wife, MarrNo, MarrDate, MarrPlac, Div and ChildTbl's MRIN. PrintFamilies seeks HRIN or WRIN with ">=" on the leading key and loops while the spouse field matches. On each row it calls FamRepFamilyPrint(bool male), which reads the current fam_ row. FamRepParentsPrint seeks ChildRIN, FindFamily seeks MRIN, and children come from a helper in DescListWalk. The fix is to move all of this into shared db queries. FamiliesOf then returns FamilyOfPerson values carrying mrin, spouse, marrNo, marrDate, marrPlac and div. FamRepFamilyPrint takes one of those instead of depending on cursor state, and the fam/child field ids leave Fields. The parameterless FamRepNotesPrint overload goes, so callers use the rin version.

The order has to stay as it is: families without a marriage number come first, then the numbered ones ascending. The spouse must be the opposite partner. A child's parent family is its first ChildTbl row, even when FamTbl lacks that family. Tests should pin down that order, the spouse choice, children in ChildTbl order, empty results, and that a family missing from FamTbl yields no spouses.